The save code in the files module carries a process-wide failure switch that is there only for tests. A test sets it to make one step of ReplaceFile fail, and must remember to reset it. If a test forgets, or tests run side by side, one test's failure leaks into another. Production code should not hold test state. Tests should be able to make any save or read step fail through an object they own, with no global state to reset. A failed read should also name the file and give the system's reason.

Today ReplaceFile, FullPath, CurrentDirectory, WithSeparator, Exists and the readers go straight to the operating system. The only way to test failures is FailSaveStepForTesting(SaveStep), a process-wide switch that the save path checks at each step. When the chosen step is hit, the save path fakes an EIO. That is why the fixture needs a TearDown that resets the switch to SaveStep::None. It is also why the register and payment-list tests each define their own FailStep guard that sets the switch and clears it again. The failure is global state that lives in shipping code.

I want each file operation to take the file system it works through as a parameter. Production passes the system one. Tests pass a wrapper that forwards to the real system except for one chosen step, which does nothing and returns an error. The failing step then belongs to an object a test owns and goes away with it, so the TearDown is no longer needed. The other obvious route is to keep the switch and make it thread-local, or hide it behind a macro. Either way the hook stays in the save path and tests stay coupled through hidden state, so I am not taking it. The fake lives under test support and records which step to fail in a public field, so a fixture can set it freely.

To keep the existing test bodies readable, the fixture gets thin helpers. Save and one ReplaceFile overload pass the fixture's fake file system, and a second overload passes the file system it is given. A FailSaveStepForTesting(Step) helper just sets that fake's fail field. The file also gets local FullPath and Exists helpers bound to the system file system. The step names move to the fake's own enum. It also gains a Read step, because reading can now fail on purpose too. The register and payment-list tests create a fake per test and pass it into LoadRegister, SaveRegister, LoadPaymentList and SavePaymentList. The register test's FailStep guard now holds a reference to the fake it changes. The payment-list file drops its guard and keeps only the Step alias. I still need to check the remaining callers of these functions across the project and make them pass the system file system.

The failure semantics must stay exactly as they are. If the step fails at CreateTemp, WriteTemp, SyncTemp or Rename, the old main file must survive and no temporary file may be left behind, so the folder holds only data.bak and data.dat. The backup still holds "old", except after a Rename failure, where the keep-backup step has already run and the backup may hold "current". Failures at DeleteBackup and KeepBackup only warn, and the new content is saved. A SyncFolder failure is reported as an error, but the new file is already in place. Error messages must still begin with "Error save in file " plus the full path. They should now contain the text the fake reports, which that helper exposes, rather than a hard-coded EIO string.

PathsAreMadeAbsolute now builds the expected path from the file system's own current directory and passes it through WithSeparator. The ReadRecords and LineReader tests move out of this file. I need to confirm where record and line reading ends up now that reading goes through ReadAll, and whether those tests belong elsewhere.

I also want a new test that pins down the read-error contract. Reading a missing file through ReadFile must fail. The message must contain the full path and the system's text for ENOENT, built locally with strerror. The output string must come back empty even if it held stale text beforehand, so a caller never mistakes leftover data for file content.